The message window wiring test only checks a window that the game sets up. Nothing checks a window built on its own, before it is given its shell. Such a window should refuse to initialize and report the usual bad-argument error, just as it does once the shell is present but the sprite is missing.

MsgWindowWiring.SettingsAndStatusMasksReachTheWindow confirms that settings and status masks reach the window through the game, for example GetHandsFree, GetAutoSkip and GetMsgSpeed. The window, though, draws its sound and logging on a shell pointer, pShell, and the test never covers the case where that shell is absent. I want to extend this test rather than write a new fixture, because the bench already supplies a sprite, sound, system and the kit's shell.

I clear the kit's log first so only the new lines count. Then I build a bare MSG_WINDOW_DATA through std::make_unique, which needs <memory>; the window is probably too heavy or too restricted to copy for a plain local. With valid sprite, sound and system but no shell, Initialize must return 0. After SetShell, Initialize with a null sprite must also return 0. The test then pins that exactly two log lines appear, both "Error: <MSG_WINDOW_DATA::Initialize> 引数が不正です". That shows a missing shell and a missing sprite are reported the same way.